Errors that come back from a statement all look alike to the program, and that differs from SQL Server's provider. Today a diagnostic record gets ADO's generic number for its SQLSTATE, so the program cannot tell a syntax error, a missing table, a conversion failure, a constraint violation, a login failure or a timeout apart. It also cannot tell whether a record came from a statement or from the connection or driver manager. Errors should carry the numbers the SQL Server provider reports, so code written against that provider keeps working.

Right now diagnosticEntry turns a record into an Errors entry with ADO's number for its SQLSTATE. It gives class 08 native error 11 and returns nullopt for class 01 informational records. What it does not do is follow the SQL Server provider's mapping: 42xxx to 0x80040E14, 42S02 to 0x80040E37, 22xxx to 0x80040E07, 23xxx to 0x80040E2F, 28xxx to 0x80040E4D and HYT00 to 0x80040E31. Any other SQLSTATE raised by a statement falls back to 0x80040E14. A broken link stays at native 11 and becomes 0x80004005.

The fallback for other SQLSTATEs should apply only to a statement's records. A record from the connection or from the driver manager should keep its general number. The SQLSTATE alone cannot tell these cases apart, so I am adding a `fromStatement` parameter. Every caller needs updating: the statement-diagnostics path passes true, and the connection and environment paths pass false. This probably lines up with the new ServerError table, whose adErr::Syntax and adErr::TypeMismatch numbers should agree with this mapping for 42000 and 22xxx. Tests should check each class prefix, the exact 42S02 case winning over 42xxx, and HYT00. They should also cover an unlisted state with the flag true and with it false, class 08 giving native 11, and class 01 giving nullopt.